Today candidate_residuals writes each target's residuals at out + j * out_stride, where j is the candidate's position among the subset's members. The output buffer therefore needs one row for every member, even when only a few candidates are computed. Callers want to choose the row each target goes to, so that the buffer holds only as many rows as there are targets.

Right now candidate_residuals, and the candidate_group_residuals template under it, store candidate j's residual vector at out + targets[g] * out_stride. The row and the candidate index are tied together. A caller that evaluates only a few candidate sinks still has to allocate k rows of n_samples, 64-byte aligned, and leave most of them untouched. This matches the effort in the bound code to avoid buffers the size of the data: ScoreBound::upper now works in chunks on the stack instead of taking a caller's int32 scratch array.

I'll add a slots array that runs parallel to targets, so row t goes to out + slots[t] * out_stride. nan stays indexed by the candidate j, and beta stays indexed by j. The group loop slices slots the same way it slices targets. The header comment needs to say that targets are distinct and slots are distinct, because two targets sharing a slot would overwrite each other's output. All callers of candidate_residuals need updating, probably to pass compact slots 0..count-1. A test should check that residuals land in the chosen slots for non-contiguous targets, that nan is indexed by target, and that results match the old layout when slots equal targets.